Every save goes through the atomic file writer, which puts the new bytes in a temporary file named beside the target and renames it over the target at the end. If the tool is killed or crashes mid-save, that temporary file stays in the user's project folder. On file systems that support it, a save should leave nothing behind at any point before it replaces the target. Where the file system can't do that, saves must keep working as they do now. Permissions, error reporting and cleanup of abandoned writes must not change.

Today open() picks a name with temporaryName() and creates it with O_CREAT | O_EXCL, retrying up to NAME_ATTEMPTS times. finish() runs fdatasync and then closes the descriptor. commit() renames the named file over the target. The destructor removes the temporary if no commit happened. That covers an orderly abandon but not a kill: between open() and the rename, a real file sits next to the target, and nothing cleans it up.

My plan is to open the file in the target's folder with O_TMPFILE, so it has no name, and give it one only in commit(), just before the rename. Linking needs the descriptor's /proc/self/fd path. If /proc is not there, an unnamed file we cannot link is worse than a named one, so I treat it as unsupported. Kernels and file systems that lack the feature answer EOPNOTSUPP, EISDIR or EINVAL; in those cases I fall back to the existing named loop. Any other error, such as EACCES, EPERM or EROFS, would hit the named file too. Those fail straight away, set m_folderRefused and keep the errno. Adding a second fallback attempt there would only hide the real cause.

finish() is the hard part. It currently closes the file, because a network drive may report a lost write only at close. An unnamed file cannot be closed before it is linked, or it is gone. So in that case I dup the descriptor and close the copy, which still gives the file system its chance to report the error, and I keep the original open. finish() also used to signal "already finished" through a closed descriptor plus a non-empty m_temporary, and that no longer holds for an unnamed file. I'll add an explicit m_finished flag. A second finish() returns true, and write() after finish() fails with EBADF. The header comment and the m_temporary comment need updating so they describe a file that may have no name.

Fault injection in other tests keyed on the target's path, and an unnamed file has no path the fault could match. The writer tests for the exported files have to switch to the folder prefix with a trailing slash. The C-files test writes the source before the header, so it probably needs a count of matching calls to let through first. The fault helper also needs a way to fail only the unnamed open. I still need to check how it hooks that call.

In this test file, permissions should run both ways. The mode handling on the new-file path differs between the two, and the umask and existing-mode cases must come out the same in both. With the unnamed open forced to EOPNOTSUPP, the fault must fire exactly once, and afterwards the folder must hold only the target.

A new test should show the main promise directly. After open and write, and again after finish, the folder lists only the target (hidden files included) and the target still reads "old". After commit it reads "new", and there is still only one file. A data-driven test runs each fallback error (the three "not supported" ones succeed) against EACCES and EROFS, which must fail with that error() and folderRefused(). In both cases a second writer that is never committed must leave no file once it is destroyed.